When a filter write is cancelled partway (the user declines to retry after a failed EsbSetFilter or EsbSetFilterRow), the filter definition stays open on the server login. The next write on that same login can then commit that half-written definition along with its own. The same risk exists across steps of a command-line run. A definition left open must never be committed by a later call. It has to be discarded first, and if that fails, the later write must not go ahead.

Today Session only runs calls through Run and RunWithRelogin, and WritePass opens and appends with plain Run. When Retry() is declined, WritePass returns Cancelled and leaves the filter open, with a comment saying only that the filter stays open and the server keeps its previous definition. Nothing stops the next EsbSetFilter or row from landing in, or closing, that stale definition. The cause is that the open definition is per login. The cleanest way to drop it is to log out and log in again on the same context, which is what I hand the guard as its discard action. The guard also has to be per login, so Session owns a DefinitionGuard built with a lambda around LogInAgainQuietly, and RunState in the CLI owns its own guard that uses the stored server, user and password. I am adding RunWrite rather than changing Run, because reads must not trigger a relogin. Writers call definitions().LeftOpen() when they abandon one.

There are some edge cases. If the quiet relogin fails, the write must not be made, and its status comes back in place of the call's. An explicit user Logout has to go through Session too, since after it nothing of that login is left to discard. Logout is declared here as a Session method, and the window's handler switches from calling EsbLogout directly to calling it. Tests should cancel a write and then start another one on the same session. They should check in the simulated store's dump that the abandoned filter keeps its previous definition, that the later write is correct, and that a failed relogin means the write is not made.